Today a single removal that leaves a stale entry behind in the keyboard mapping table turns off the key prefixes for the whole table, and they stay off for good. After that every search and sort compares full keys, which is slower. Prefixes should keep working for every entry that is still correct, and only the affected entries should fall back to comparing the keys themselves.

At present, `NoteStaleEntries` sets the table-wide `m_bStaleEntries` flag when the forward and backward slots a removal found disagree, or when a key that should be listed has no slot. `PrefixesFor` and `SortIndexList` check that flag, so from then on no list uses its prefixes. The comparisons stay correct, but one odd key (a space, mixed case, full-width letters) costs the prefixes everywhere. I want to drop the flag. Instead, the lists that could hold the stale entry get scanned, and any entry whose slot is one of the forward or backward slots, or which still points at the removed position and key, gets `keyprefix::kNone`. That prefix decides nothing, so the key comparison takes over for just that entry. Only a removal that finds an inconsistency pays for the scan.

The stale entry may sit under the category given by the identity or under the record's stored category, so `RemoveItem` now passes `CategoryOfIdentity` to `NoteStaleEntries`, which also computes `CategoryOf` from the record and scans both when they differ. I also guard the position against `m_nCapacity`. An empty key is never found, so its missing slot should not count as an inconsistency, and a listed key only needs a slot. `StoreViolations` has to accept `kNone` as in step and always check the prefixes. The test's assertion on the flag goes away, and the decided-pairs threshold drops to a third to match what the prefixes now leave undecided. The search test should pin down that results stay identical to the key-only table through removals.